The 系统查询 and 今日信息 menus have no working entries, and the toolbar's 书籍查询, 读者查询 and 借阅查询 buttons do nothing. The query screens exist and should be reachable. Each 今日信息 entry should open its screen already showing today's records. 读者借阅证到期查询 should open the reader query on the list of expiring cards. All of these need the 系统查询 right. Also, adding or cancelling books, periodicals and readers, and cancelling a reader, currently demand system-administration rights. Everyday operators with basic-operation rights should be able to do these.

The command table built in makeCommands drives the menus and toolbar. Each entry carries an id, a group, a caption, a required right, a handler and an optional separator flag. Today the table has nothing under G::SystemQuery or G::Today. The toolbar-only entries under G::None (bookQuery, readerQuery, loanQuery) have a nullptr handler, so they do nothing. Plain screens already open through openScreen<Screen>, which constructs the screen with w.ctx() and hands it to w.openWindow. The query screens (Tfrmbookfind, TfrmbooklendFind, Tfrmreaderfind and the rest) just need entries.

The 系统查询 group is mostly a set of openScreen entries, each requiring Right::SystemQuery. I want separators between the book, periodical, item and reader sections. Two kinds of entry need more than opening a screen. The 今日信息 entries must open a query screen already filtered to today. 读者借阅证到期查询 must open the reader query on the expired-card list. The shared base TfrmRecordFind has showToday and showExpiredCardsList for this. The preset has to be applied after construction and before openWindow, so the window never appears unfiltered.

I could write a lambda per entry, but that means roughly eight near-identical bodies. I could add a constructor flag to every screen, but that spreads the preset into each screen class. A second template, openPreset<Screen, &TfrmRecordFind::member>, keeps each entry a single line. It matches the openScreen style and still yields a plain function pointer for the handler slot. Calling through a base-class member pointer only compiles if Screen derives from TfrmRecordFind. That check is useful: a wrong pairing fails at build time rather than at runtime. The declarations of these screen classes may come only from the headers already included plus recordfindDlg.h. That still needs a look, and I'll add any missing includes.

The 今日信息 menu itself should stay visible to everyone, while each of its entries asks for 系统查询. I'll note that in a comment so nobody later "fixes" the group to be restricted. Tfrmreaderfind serves four entries: plain readerFind and readerQuery, todayReaders with showToday, and cardExpiry with showExpiredCardsList. Each call builds a fresh screen, so the presets don't interfere with each other. On the toolbar, I'll wire bookQuery, readerQuery and loanQuery to the plain book, reader and book-lend query screens. overdueQuery and todayData keep their nullptr handlers for now, because there is no screen for them yet.

The rights adjustment is separate but belongs in the same table. readerCancel, bookNew, periodicalNew, readerNew, bookCancel and periodicalCancel move from Right::SystemAdministration to Right::BasicOperations. These are routine desk operations, alongside lending, returning and 丢失罚款, which already use BasicOperations. bookManage, periodicalManage and readerManage stay under SystemAdministration. Those six entries still have nullptr handlers, so for now only the required right changes. I should check whether anything else reads these rights, for example the operator-rights setup screen, and make sure it stays consistent.

A test should pin several things. Every command in 系统查询 and 今日信息 has a non-null handler requiring Right::SystemQuery. Each id opens the expected screen class. The preset entries open their screen with the today or expired-card filter already applied when the window first shows. The three toolbar query ids open the book, reader and book-lend screens. The rights of the six changed ids are BasicOperations, and bookManage, periodicalManage and readerManage remain SystemAdministration. It should also check that ids stay unique now that the table has grown.